When the high-score file has a name line that is megabytes long, the score table keeps the whole string in memory even though the window only shows its start. Each stored name should be capped at a fixed maximum text length so an oversized file cannot bloat memory.

Right now the window's label for row 5 shows the first 256 characters of a huge name line, but `scores.table().Row(5).Name` still equals the full `huge` string. The reader holds the entire value, so a single malformed or hostile line costs as much memory as the file is large, and that text stays alive in the table for as long as the table does. Only trimming at display time leaves the table holding it all. I want the reader to stop taking characters once a value reaches a named limit, `zimo::kMaxScoreText`, so the table keeps only that prefix. The rest of the line still has to be skipped so the following rows parse correctly.

The test should pin the table row to `huge.substr(0, zimo::kMaxScoreText)`, still show 256 sevens in the label, and still raise no message boxes. The comment should say the table keeps as much of a value as it reads. Whether the limit is at least 256 still needs checking.